When the snapshot timer grabs frames from a movie, it keeps storing the same picture again and again once the movie has ended or is paused, because the player keeps handing out its last frame. Each distinct frame should be stored only once. A frame that was refused for its size should still be stored on a later tick if the resolution changes.

Right now the frame source keeps only the newest QVideoFrame in newest_. takeFrame replaces it on each valid frame after play(), and newestFrame converts it on demand. Nothing tells a caller whether the picture it gets is new. So Timer_SnapShotTimer hands the same image to AddPicture on every tick after the end or during a pause. I plan to keep a counter, frameNumber_, that takeFrame bumps on each accepted frame, and expose it through newestFrameNumber(), which gives 0 when there is no frame. I prefer this to comparing image contents, which is costly, or to stopping the timer at the movie's end, which doesn't cover a pause.

The counter is not reset on open(), so numbers keep rising across movies and a new movie's first frame can't match a stale stored number. The timer side remembers lastStoredFrame_ and skips a tick whose number equals it. It updates lastStoredFrame_ only when AddPicture succeeds, so a refused frame is tried again. Tests should check that each frame is stored once when paused, that a refused frame is retried, and that grabbing works across movies.